When someone saves a file and types a name without an extension, the file is written under exactly that bare name. Callers cannot ask the save dialog to add an extension such as "msg". If a caller appends the extension after the dialog closes, the overwrite question has already been asked about the wrong name. An existing "report.msg" can then be replaced without warning, or the user is warned about a "report" that is never written. Save dialogs need a way to take a default extension, so the saved file and any overwrite question both use the real final name.

Today QtPrompt::SaveFile builds a QFileDialog::Options value and calls the static QFileDialog::getSaveFileName. The options are empty when request.confirmOverwrite is set, and hold DontConfirmOverwrite when it is not. The call passes the caption, the starting folder and the filter, and an empty result becomes std::nullopt. The static call has no parameter for a default suffix, so the path comes back exactly as typed. Adding the extension afterwards is too late. The dialog has already decided whether to ask about overwriting, and it decided that for a name that is not the one written.

So I will build a QFileDialog myself with the same parent, caption, folder and filter. I set AcceptSave and AnyFile. I map the flag with setOption(DontConfirmOverwrite, !request.confirmOverwrite), which keeps the current meaning of confirmOverwrite. I call setDefaultSuffix only when the request carries one. The dialog then adds the suffix itself before its overwrite check, so the question names the real file. Patching the returned path in SaveFile, or in each caller, looks simpler, but it brings back the exact mismatch I am trying to remove. The request struct gets a defaultSuffix string, documented as applying to save dialogs only and being added to a typed name without an extension, as in "msg".

For edge cases: an empty suffix must leave the current behaviour alone, which is why the setter is guarded. If the dialog is not accepted, or selectedFiles() comes back empty, the result must be std::nullopt. Otherwise I take the first selected file. A name that already has an extension should stay as typed, since the suffix is meant only for names without one. OpenFile, Input and Message only get line wrapping; their behaviour is untouched.

Beyond this file, any other Prompt implementation, such as a test fake, probably needs to respect defaultSuffix or at least accept it. Callers that currently append an extension by hand still need a look, so they can pass the suffix in the request instead. For tests, a real dialog is hard to drive. Where one can be driven, it should show four things. A typed bare name comes back with ".msg". A name with an extension is kept. With confirmOverwrite set and an existing "name.msg", the overwrite question appears. Cancelling yields nullopt. At caller level, a fake Prompt can check that callers set defaultSuffix and no longer add the extension themselves.